The validator that screens WMF files before they reach libwmf still lets through inputs that libwmf handles badly. Bitmaps are bounded only per side, at 32767 by 32767, but libwmf allocates the whole picture and then writes it out as inline PNG, so one record can ask for enormous memory and output. Also, a bitmap-carrying record whose parameters are too short for a bitmap is passed without any check. Metafiles with oversized pictures or truncated bitmap records should be rejected, while genuine bitmap-less block transfers still pass.

Today BitmapFits rejects a bitmap's dimensions only when a side is zero, negative or above 32767. That allows roughly a billion pixels, and libwmf allocates the full bitmap and encodes it as inline PNG, so the real cost is the pixel count. I'll bound width times height by a constant of 2048 × 2048 pixels instead. Width and height are read from the DIB header and height is made non-negative just before, so I need the product computed in 64 bits and compared against an int64_t constant. The positivity checks stay, so a zero side still fails first. I still need to check that width and height really are wide enough types for the product.

The second gap is in RecordsHoldTogether. It currently checks a bitmap only when the parameters extend more than two bytes past the BitmapOffset, treating anything shorter as the bitmap-less form. That is too generous. Only the two block transfers, functions 0x0940 and 0x0B41, have such a form, and it is exactly one reserved word past the fixed part, so the parameters are bitmap + 2 bytes long. I'll allow exactly that case for those two functions. For any other record with a bitmap offset, parameters shorter than the offset fail, and everything else goes through BitmapFits, which presumably fails on a too-short DIB.

Tests should cover a 2048×2048 bitmap passing and 2049×2048 failing, and the same for a tall, thin picture that was fine under the per-side limit but is too large in total. They should also cover a 0x0940 record at exactly bitmap + 2 bytes passing, a stretch-DIB record with a truncated bitmap now failing, and a record shorter than its bitmap offset failing.